While quendle lists the first archive, or waits for a slow file manager to answer before the Trash step, its event loop stops turning. A second launch then goes unanswered and waits for seconds. The loop should keep answering all the while, and tests should be able to check that it does.

Today main hands the files to the delegate, calls applicationDidFinishLaunching, and only then enters QApplication::exec. The archive listing, and probably the wait on the file manager, run as nested loops on the seam. So an end that arrives while the first archive is being listed, before the application's own loop has started, only ends the nested loop that is turning at that moment. If main then entered exec anyway, quendle would hang or lose the status. The seam now records that status, and main returns it through seam.endedWith() instead of calling exec. Moving the work to another thread instead would be a much larger change to the delegate.

To make the claim testable, I create an EventLoopProbe just before the delegate starts working. With QUENDLE_PROBE_EVENT_LOOP set, it notes on standard error the longest gap between its ticks. Tests read that figure with probedLongestGapMs and expect it to stay under 1000 ms, both while a second launch arrives during a held listing and while a slow file manager takes 1500 ms to answer.